When a second copy of the program starts while one is already running, it exits silently and leaves nothing in the log, so nobody can tell why it did not come up. That second copy should write a log entry saying so. Separately, the wait for database locks held by other workstations should be configurable per site through a DBLockWait key in the settings file, with a generous default.

Today InitGlobal does everything at once. It switches the current directory to the program folder, works out IniFile, LogFile and ErrFile from the settings name and folder, trims the log files, and reads the PARAM settings. Main calls acquireSingleInstance before any of that has run, so when a copy is already running the log path is still unset and WriteLog has nowhere to write. I don't want to run the full InitGlobal in that path, because it would trim the log files and read settings under a running copy. So I'm splitting the path computation into its own function, SetFilePaths, which only fills in the three paths. InitGlobal changes directory, calls SetFilePaths, and then carries on as before. The refused start can then call SetFilePaths with no arguments and log the holder's PID. The header gets matching defaults so that call works.

For the lock wait, I read DBLockWait from the same section as LogoFile, trim it, and convert it with toInt. A value is accepted only if it is numeric and at least 0. Zero is meaningful and means no wait. Anything negative, non-numeric, missing, or a missing settings file falls back to db::DefaultLockWaitSeconds, which the tests expect to be 60. The tests should cover each of those rows, including 0 and -5. The running-numbers test should also check that concurrent draws still hand out every number exactly once while the disk is kept busy.